Most actions on the home page do nothing today. Opening a file, the context menu, dragging an item out to the file explorer, uploading from the file or folder pickers, creating a folder, deleting, and the image, video and document previews are all empty. Only tapping folders or search results and dropping files to upload actually work. The home page should support all of these: files open in the right preview, menu entries act, and drag-out works once the item has been downloaded. Users also need toast or snack feedback when something succeeds or fails.

Right now this file holds the whole of HomeActions. Most handlers are empty bodies: openFile, showContextMenuAt, dragOutToExplorer, pickAndUpload, pickFolderAndUpload, newFolder, confirmDelete, openPictures, openVideo and openDocument. Only onItemTap and onDropUpload do anything. It opens the parent path in search mode, opens the full path for a folder, and otherwise falls through to the empty openFile. onDropUpload only passes a non-empty path list to m_state.uploadFiles. The page therefore looks interactive, but most gestures go nowhere.

Filling these in properly would make one file very long. I am splitting HomeActions by concern. Opening and previews go in one source file, the context menu and its dialogs in another, and drag-out, downloads and uploads in a third. This file keeps the constructor, the destructor and the small helpers they all share. The constructor sets up m_pickers, which wraps NativePicker::pickFiles and NativePicker::pickDirectory as callables, probably so the upload paths can be given fake pickers in tests. pageShown checks m_page and its visibility. toast and snack go through FeedbackOverlay and do nothing when m_page is null. window returns the page's top-level window, or nullptr. The null guards matter because async tasks can finish after the page is gone. The other files carry their own QPointer checks for the same reason. The header also needs updating: it has to declare m_page, m_pickers, these helpers and the new private methods such as handleMenu.

Tests should check the following. toast and snack are silent without a page. pageShown is false for a hidden page. The picker callables are the ones that get used, so a test can substitute them.